The monitor reads the gateway's byte counters as if the gateway had exactly one WAN connection. It keeps a single received/sent pair, so a router with more than one WAN device cannot be shown properly. Routers that have UPnP status reporting switched off answer every counter request with a SOAP fault. The monitor treats that like any passing failure and asks again every half refresh period, which pesters the router twice a second indefinitely. I want the counters read and published separately for each WAN device. A router that refuses them should be asked only rarely until it answers again, and the refusal should be visible to the display.

Today a CounterPoller holds the owner, the service, an action, an out argument and which counter it reads. run() loops calling poll(), swallows any Exception, and sleeps refreshPeriod() / 2 between attempts. poll() publishes through publishCounter(counter, value), which fills one received or sent slot in GatewayMonitor. The header comment describes reading "one byte counter of the gateway", and nothing ties a poller to a particular WAN device. A SOAP fault from a router with UPnP status off is caught by the same generic Exception handler, so it looks like a dropped packet and the half-period retry goes on.

I'll give each poller a wan index and pass it from the ReceivedBytesPoller and SentBytesPoller constructors through to publishCounter(wan_, counter_, value). The monitor then keeps one slot per WAN device and counter. I'll also catch SoapClient::FaultException ahead of the generic handler and report it as owner_.refuseCounter(wan_, counter_). The sleep goes into a pause() helper that returns refusedPause, 10'000 ms, while the owner says the counter is refused, and refreshPeriod() / 2 otherwise. Keeping the refused state in the monitor rather than in the poller lets the snapshot expose countersRefused to the display. It also lets a later successful publish clear it, so "until it answers again" comes naturally. That clearing probably has to be checked in the monitor's slot code.

GatewayMonitor changes alongside. It needs per-WAN slots, a wan count, refuseCounter and counterRefused. The snapshot gets a wans array with totals accessors, and its lookup of the common interface service moves out to find every WAN device. Tests should cover several things. A single-WAN gateway reports wanCount 1 and countersRefused false. Replies missing the counter argument and outright failures keep the last values. A fault reply marks the counter refused and slows requests to about one per pause. The counters resume after the gateway answers normally again.